FileReader decides its piece size once, when it opens, from the file's size at that moment. If the file grows afterwards, it is still read in those small pieces. If the size cannot be queried, construction fails. The reader should hand out pieces of the full piece size, with only the last one shorter, whatever the file's size at open. Small files should still cost little memory, and reading should not make an extra call once the end is known.

Today the constructor calls GetFileSizeEx and sizes the buffer to min(size + 1, kPieceSize). If that call fails, it closes an owned handle and throws IoFailure. next() then always asks ReadFile for piece_size_ bytes. The +1 makes the first read of a small file come back short, but next() has no memory of that, so the caller's following call still issues a ReadFile just to get zero bytes. The piece size is a snapshot, so a file that grows after opening is read in pieces that are too small. I'll drop the size query and always allocate kPieceSize with make_unique_for_overwrite. Memory is committed only as pages are written, so a small file still touches only a few pages. The one thing the constructor can now throw is the allocation failure, and it must still close an owned handle before rethrowing, because the destructor will not run.

In place of piece_size_, I'll keep an at_end_ flag, set when a read returns fewer than kPieceSize bytes. Once it is set, next() returns empty without calling ReadFile. A file that is an exact multiple of kPieceSize still ends with one empty read, and an empty file ends on its first read. The move constructor has to carry at_end_, and the header comment should promise full-size pieces except the last. Tests should cover files of size 0, a few bytes, exactly kPieceSize, kPieceSize + 1 and two pieces. They should check piece lengths, that also_ never sees an empty piece, and that a moved reader keeps its end state.